The source tree does not follow one formatting style. The test helper file that sets up a throwaway home folder still puts the opening brace of each function on its own line, and it squeezes the four path accessors onto single lines. Files elsewhere put the brace on the same line as the signature and wrap long lines at the column limit. I want the whole tree, this file included, formatted the way the project's formatter would write it, so that running the formatter changes nothing and later reviews only show real changes. Behaviour must stay exactly as it is.

This file carries the test-home helper. In its constructor TestHome saves KESTO_HOME, XDG_CONFIG_HOME, HOME and the runtime variable. When the Korva option asks for it, it copies the build's class registry into the temporary config folder with copyTree. The destructor puts the saved variables back. There are also accessors for the program, config, home and runtime folders, plus folder, writeIni, writeFileBytes and readFileBytes. Nothing here is broken. What is wrong is the layout. Every function definition opens its brace on the next line, and programFolder, configHome, home and runtimeFolder each sit on one line. The project style used in the neighbouring files puts the brace on the signature line and puts a short body on its own lines.

I am not going to hand-edit only the lines that look odd. The aim is for the formatter to agree with the whole tree, so I run the project formatter over all of it and accept whatever it produces. A selective pass would just leave the next run something new to change. The same run also touches other sources. It joins the class brace onto the TestHome declaration and tightens the comment alignment next to the accessor declarations. It re-indents the continuation of the postBooking parameter list in both its declaration and its definition. It rewraps some long calls, including the partial-file name and the folder open in copyFileDurably, a CREATE TABLE string in the error-log test, and the runKesto argument lists in the headless command tests. I keep all of these in one change so the tree settles in a single step.

The risk is that layout churn hides a change in meaning, so I read the result and do not just trust the tool. The things to check are that no statement moved in or out of a braceless if or while. That matters for the qunsetenv branch in the destructor, the early return in readFileBytes, and the early return in writeFileBytes. I also check that string literals such as "/program", "/PALVA.INI" and the setup arguments stay byte for byte the same. So do string literals with non-ASCII text, like the AMTEMP message the headless test matches on.

No new test is needed, because behaviour does not change. The existing suites that build a TestHome, post bookings, copy files durably and run the headless commands should pass as before. A formatter check in dry-run mode over the tree should report nothing to change. That check is what keeps the style from drifting again.